The robustness tests for the solver only cover the nerix series runs: titrations up to 2 mol/kgw, pH targets from 3 to 12, and temperatures from 0 to 100 °C on sea water and a 10 °C groundwater. Reaction steps that trip up a naive solver are not tested:

- an element that only a phase or gas supplies
- salts, including hydrates, dissolving into a brine
- valence states given separately that must re-equilibrate far through pe
- sulfides oxidising away under air

These steps need coverage. Each should keep charge and element totals, leave phases at their targets or fully dissolved, and match figures computed independently of the engine.

The existing tests drive single waters through titrations, pH targets and a calcite saturation sweep over temperature. The parameterised Robustness suite runs these on "seawater" and "groundwater_10C". None of them starts a reaction step from a state that is far from the answer. That happens when an element such as carbon is absent from the water and only CO2(g) or calcite supplies it. It also happens when a hydrate adds its water of crystallisation to a brine, when pe must swing from 4 down to sulfide or ammonium conditions, and when pyrite or mackinawite must disappear under O2(g). Those are the cases where a solver stalls, drops a phase wrongly, or quietly loses charge.

I'll write two table-driven tests that reuse one IPhreeqc instance. A small helper runs the input and turns each selected-output line into a map from heading to value, skipping the non-numeric "state" column. If the run fails, the helper returns no lines, and it also checks that the first error line begins with "ERROR: ". That way a failure shows up as a clear message rather than a parse crash. I split columns with casecmp::SplitTabs from case_compare.h, and I still need to check that it handles trailing tabs the way I expect. A shared column block asks for -high_precision, -water, -charge_balance and -ionic_strength. I am assuming the headings come out as "charge", "mass_H2O" and "pH", and that needs a look against what the engine writes.

I use a loop with SCOPED_TRACE rather than INSTANTIATE_TEST_SUITE_P. Each scenario needs its own water and blocks, and I want one database load for all of them. A Scenario struct holds an optional pH target with its tolerance, plus one column with an expected value and a relative tolerance; NaN leaves an expectation out. The expected numbers come from outside the engine:

- rain under 10^-3.5 atm CO2: pH 5.66 and 1.30e-5 mol/kgw dissolved carbon, from Henry's law and the first dissociation
- closed-system calcite: pH 9.91 and 1.23e-4 mol/kgw calcium
- brucite: pH 10.4
- 0.01 mol of gypsum or halite: dissolves completely, since it is below solubility

Saturation-index targets are checked to within 1e-8 of zero. For pyrite and mackinawite, S(6) should be 2e-3 and 1e-3. The 1e-4 relative tolerance is there because the oxidation shrinks the water slightly.

For the hydrates the expected mass_H2O depends on how much dissolved. I compute it from the d_ column as 1 minus d times the waters of crystallisation times 0.01801528, and first require d to be negative. The tolerance of 1e-3 covers the little water that carbonate or magnesium hydrolysis takes. Every scenario also checks that the final charge equals the initial charge within 1e-12 plus 1e-9 relative. No species should leave the water charged.

The second test covers redox re-equilibration of sulfide, ammonium/nitrate, nitrite, iron, methane, and trace uranium in sea water at pe 12. Each case uses "Calcite 100 0": an equilibrium phase with no moles, so the step adds nothing and only re-speciates the water. There I compare total moles (the element's total times mass_H2O) before and after, to within 1e-9 relative, alongside the same charge check. I compare moles rather than molality because the mass of water may change. The first-scenario ammonium case uses the same device and expects N(-3) to stay at 1e-4.

Some of these scenarios may fail on the current engine. If so, the solver fixes belong in other files, and the tests define what those fixes must achieve.